The V4 migration encrypts `auth_strings`, and it can fail partway. When an UPDATE of a record fails, the database error lists the statement's bound values, and one of them is the plain credential. That error then ends up in the log line and in the raised RuntimeError's chain. Credentials must not surface this way. Also, a rollback failure on exit should not hide the original error.

Right now `migrate` runs its work under `rt::with_block(engine.attr("begin")(), ...)`. When an UPDATE raises an exception of the `Exception` family, the code logs "Failed to encrypt record <id>: " followed by `text_of(e.value())`, then raises a chained RuntimeError. A sqlalchemy StatementError's text and its `params` contain the plaintext auth string. On top of that, if the rollback fails on exit, the plain with_block can probably let that later error replace the body's error.

The shared support header now provides `authentication::in_transaction`, which uses `rt::ExitError::KeepsBodyError` and hides bound values on the way out. I will switch the migration to that wrapper and drop the lambda's `return nb::none()`. That alone is not enough, because the catch here logs the error's text before anything leaves the transaction. So inside the catch I call `hide_bound_values(e.value())` under a `Handling` scope, before the log and `raise_from`. The error object stays the same, so it still works as the cause. Non-StatementErrors pass through unchanged. A test should make an UPDATE fail and assert that neither the log line nor the exception chain's text or `params` contains the credential.